The CRC32 list setting is stored as a bare integer, so the split, re-split, restore and settings code all compare it against raw numbers like 0, 1 and 2. Make the mode a proper typed value so misuse is caught, while keeping the settings tab's radio buttons mapping to the same values.

The settings tab treats `settings.crc32_list_mode` as a plain int. `ApplySettings` compares it directly with `radio_group1_->id(button)`, and `CollectSettings` stores `radio_group1_->checkedId()` into it. Each button's id is the item index, and -1 means no item is chosen. Elsewhere the split code tests the same value with literals like `!= 0 && != 1`. I'm turning the field into a scoped enum whose values keep the old integers: -1 for none, then 0, 1 and 2 for automatic, ask and never. The radio group's ids then line up with the enum without any lookup table.

Because the enum is scoped, there is no implicit conversion in either direction. So the tab needs an explicit `static_cast<int>` when comparing with button ids, and a `static_cast<Crc32ListMode>` from `checkedId()`. This cast is only sound while the button ids stay -1 to 2, which is worth a comment saying -1 maps to kNone. Loader tests should pin down that out-of-range numbers still map the way they do now: 7 becomes kNever, negatives become kNone, and garbage becomes kAutomatic.